The capture code is full of bare numbers whose meaning has to be guessed. Unit codes, output modes, output targets that are skipped, the comment kind that is captured and the statistics mode are all plain literals. A tolerance frame codes its unit differently from a dimension (1 and 2 instead of 0 and 1), which is easy to mix up. Reading a switch with a default is also written out by hand in several places. I want these codes named in one place and switch reads made uniform, with capture output and setting write-back behaving exactly as they do today.

Today `unitOf` maps 0 to INCH and 1 to MM. `captureToleranceFrame` maps its number field inline, 1 to INCH and 2 to MM, and skips targets 2 and 4. `selectedOutputMode` accepts 0 or 2. `captureComment` only proceeds for comment kind 1, and `handleStatistics` reads the target text only for mode 2. Each of these is a literal with at most a trailing comment. The two unit mappings sit side by side with different codes for the same words, and nothing in the code says why they differ.

I will express all of these through the shared kind-code constants. Each constant has to carry exactly the value it replaces: UnitInch 0, UnitMillimetre 1, FrameUnitInch 1, FrameUnitMillimetre 2, a captured output mode set of {0, 2}, a skipped frame target set of {2, 4}, a captured comment kind of 1, and a statistics mode of 2. I considered folding the frame mapping into `unitOf`, but the codes clash: 1 means MM for a dimension and INCH for a frame. So the frame gets its own small `frameUnitOf` taking a double, with a comment saying that it is coded apart. For the set checks I use `kind::IsOneOf`. The frame target is a double compared against integer codes, so I need to confirm `IsOneOf` compares those the same way the old `==` did.

The switch helper `switchWithFallback(name, writeBack)` reads the switch. If the switch is unreadable, it optionally writes true back and returns true. Call sites pass either `offline_` or `false`, so the boolean argument hides two different behaviours. The settings object is gaining `switchOr` and `switchOrWriteBack`, and other callers are moving from `readSwitch(...).value_or(...)` to `switchOr`. I will follow that pattern. `captureSwitch(name)` covers the MultiLine and Attribute255 reads: offline it uses `switchOrWriteBack(name, true)`, otherwise `switchOr(name, true)`. The reads that never wrote back, AxisLetter in `axisLetterOn` and UseQPos in `multiAxisHeader`, call `switchOr(name, true)` directly. In every case the result and the write-back rule match the old helper. One thing I still have to check in the settings code is that `switchOrWriteBack` stores the value the same way the old `writeBool` did.

The header declaration gets renamed to match. Its comment should say that an unreadable switch counts as set and that only the offline import stores that. Elsewhere, the upload, file-name, data-entry and advanced-settings code switch to `switchOr` and `textOr` with their existing defaults. The axis-name table moves from text codes to numeric kind constants. That move needs care so that text like "01007" still matches nothing, as it did under text comparison.

Edge cases are mainly the frame number field. A unit of 0, or anything other than exactly 1 or 2, must still give an empty unit. Targets other than 2 and 4 must still be captured. Unknown dimension unit codes must still give an empty string through the `default` branch.

Tests should pin down the following:
- `unitOf` returns INCH for 0, MM for 1, and empty otherwise.
- The frame mapping returns INCH for 1.0, MM for 2.0, and empty for 0.0.
- `selectedOutputMode` is true for 0 and 2 and false for 1.
- Frames with target 2 or 4 create no characteristic.
- Only comment kind 1 is captured.
- With MultiLine unreadable, an offline capture writes the switch back and an online one does not.
- `axisLetterOn` never writes back and defaults to true.